When the CAD system cannot be started, pass one prints only the generic "Pro/Engineer could not be started" fatal line, and the adapter client's own explanation is dropped. The reason the client gives should appear right after that line, at the same fatal level, on the console and in execute.log, so users can see why startup failed.

Right now startSession catches everything with a single catch (...). It logs the fixed "could not be started" text as FatalError through logToBoth and returns false. Whatever the adapter client threw is discarded. A ClientError carries a Message(), and that is the useful part. I'll catch ClientError first and pass error.Message() on. I'll keep the catch-all for anything else, which will still log only the old line. Both paths should go through one helper so the wording lives in one place. The original line stays exactly as it is, because existing output and tests depend on it. The reason goes on its own "Reason: ..." FatalError line after it. An empty reason adds no line.

The pass-one test for a CAD system that can't start needs updating. The console has to contain the fatal line and then "FATAL ERROR: Reason: Error initializing cadsystemm, id = 7", in that order. The reason is now the last console line, so nothing prints after it: no model and no summary. Both lines need to appear in execute.log with the Tambrel.performParamActions prefix.